The console's tree and panes fail silently. If the name server cannot be reached, or the file-system or disk list cannot be read, the tree just comes up empty and nothing says why. A frozen name server holds the window through a second time-out while the disks are asked for as well. The disk list can be stitched together from pages of two different versions of the list. Selecting a node whose FSM cannot be located or connected still tries to fill panes and open sheets. The status bar should say what failed, and "Connected" only when everything was actually read.

Today `walk_fsm_list` returns nothing. When `ns_connect` fails it simply returns, so `fill_tree` cannot tell an unreachable name server from an empty list. It goes on to `add_disk_nodes`, which connects again and waits out the same time-out. The only trace of that second failure is an `fprintf` to stderr. `select_fsm` is just as quiet: a failed connect, a failed `ns_fsm_locate` or a failed `fsm_connect` leaves `state_.current_fsm` at -1. `on_tree_select` then calls `fill_sg_list`, `fill_qos_list` and `fill_client_list` with that handle anyway, and opens the debug sheet without knowing whether there is an FSM to show.

I want each reader to report whether it got a complete answer, and to put the reason in the status bar through `set_status` when it did not. `walk_fsm_list` becomes true only when the walk ends on a genuine end-of-list code. A connect failure or a refused ordinal leaves it false and sets a message naming the host. `fill_tree` asks for the disks only if the file-system walk succeeded, and calls `status_connected` only if both succeed. That removes the second time-out without a separate "is the server alive" probe. A probe would cost a third round trip and would still race with the real requests.

For the disks, `ns_get_disks` is called with a null generation pointer, so pages of a list that changed mid-read get concatenated. I'll pass a generation. On `ADMIN_LIST_CHANGED` I reset `count` and start the reading again, up to `kDiskListTries` (4) attempts. If it is still changing after that, I report it rather than show a mixed list. A real error stops the retries at once. An empty list is a complete answer, so `count == 0` returns true. Retrying is better than accepting whatever pages arrived, because the later dedup of labels assumes one consistent list.

`select_fsm` returns whether `current_fsm` ended up valid. It distinguishes three failures: the FSM not answering after it was located, `ADMIN_NOT_FOUND` (no active FSM listed on the host), and any other locate failure, which carries its reason text. That means `ns_fsm_locate` has to take a reason buffer. Its declaration and any other callers need a look.

In `on_tree_select`, the panes that need an FSM are created but only filled when `have_fsm` is true. The debug node reads the mask with `fsm_get_debug` first and reports through `status_failed` instead of opening the sheet. The quota sheets still open, since their buttons report their own failures. The FSM row marks the status connected only when the pane got a row. The clients pane counts as connected only when `fill_client_list` returns 0, so that function probably has to return a status. Alongside this, the window needs `status_connected`, `status_failed` and `current_fsm_title`, and `fill_sg_list` and `fill_fsm_list` should report the same way.

Tests should use a fake `AdminApi`. With an unreachable name server, `fill_tree` should connect exactly once and show the "Cannot reach" text. A disk list that changes once and then holds should produce nodes from one generation only. Four changes in a row should leave no disk nodes and show the "changed while it was read" message. A debug node whose mask read fails should open no sheet. A locate that returns `ADMIN_NOT_FOUND` should leave the SG pane empty and give the "no active FSM listed" message.